The time model still opens its own on-disk database and makes its own default HTTP client, which ties the model library to app concerns. That wiring should live in the app layer, with the model handed its parts. The memory benchmark must keep preparing a profile and timing a punch against the same live store the desktop program opens.

The benchmark calls TimeStore::live twice, with a client from the model's defaultclient header. In prepareProfile the client points at 127.0.0.1 port 9, so that building the store writes the database under the scratch XDG_DATA_HOME. In runPunch the client points at options.service, inside the factory that TallyworthApp runs while the QML compiles. Once TimeStore::live and the model's defaultclient header are gone, this file no longer builds. Both calls should go through makeLiveTimeStore from the app's livetimestore header, with makeDefaultClient coming from the app's defaultclient header. That function probably keeps the old behaviour of opening the database in GenericDataLocation and reporting a disk failure as the last error, but I still need to check that.

The TimeStore constructor no longer replaces a null client with a default one. The desktop main therefore now passes makeDefaultClient() where it used to pass nullptr. The benchmark always passes a real client, so it only needs the new names. Any other callers of TimeStore::live still need a look. The check that matters is that the benchmark builds, prepareProfile still leaves a database and profile behind, and runPunch still reaches a loaded screen before it measures.